A script that calls CreateAnimationByTextureName and hands the result to a screen object, for example through screen:CreateObject, can still call the animation after the object is deleted. The object owns the animation and frees it, so the script's old reference touches freed memory. The script should get the Lua error "object was deleted" instead. An animation that no game object has taken over should still be freed when Lua collects it.

Right now CreateAnimationByTextureName is bound with adopt(result), so Lua takes full ownership of the returned CAnimation. That only works while nothing else owns the animation. Once a game object takes it over and later deletes it, the Lua object still holds a bare pointer. Lua may also try to delete it a second time when it collects it. CAnimation now carries a CLifeline, and CScriptOwned holds what a script made until a C++ owner adopts it, then behaves as a checked handle. So I want a small wrapper, CreateForScript, that wraps the freshly created animation in CScriptOwned<CAnimation>, and I bind that in place of the adopt policy. The adopt header is then no longer needed, and the file comment should say the animation belongs to the script until an object takes it over.

Keeping adopt and hoping objects copy the animation would not solve this. The screen already copies an animation given twice, but the first recipient takes the original. Whatever adopts the animation, such as CreateObject, has to go through the CScriptOwned handover. That path still needs a look. A test should put the animation on an object, read GetWidth, delete the object, and run frames. It should then check that a pcall on kept:GetWidth returns false with "object was deleted". After that it should clear kept, collect garbage, and confirm there are no Lua errors and no double free.